Exams always present questions in the file's order, and each question's answers in the order the file lists them. Examinees sitting the same test next to each other see identical screens, and anyone who has seen it once can learn positions instead of content. The options "Losowa kolejność pytań" and "Losowa kolejność odpowiedzi" should take effect. When they are on, each exam draws its own order of questions and of answer places. Results and answer records must still be reported in the file's numbering and letters, and a resumed exam must keep the order it started with.

At present StartExam sets up the state and moves straight to question 1. ShowQuestion(k) loads loaded_.test->Question(k) and shows it as is, so the exam's k and the file's k are the same thing everywhere. Nothing asks whether shuffling is wanted. To change that, I ask the ports for the shuffle states once, at start, and draw an order into state_.order before the first question is shown. If neither option is set, I return early so the order stays empty, which is the identity. The seed comes from a port when one is given, so tests can fix it, and from FreshSeed otherwise.

Answer shuffling has to respect empty answer slots, so I record for each question which of its kOrderedAnswers places are filled and give that to DrawExamOrder. In ShowQuestion I map k to the file question f. I build the displayed answers by reading file answer FileAnswer(f, i) for each place i, and move the correct letter to ShownPlace(f, i). I translate at display time rather than rewriting the test, so the loaded test and its ContentHash stay unchanged. Everything that records data has to translate back. RecordOutcome stores f and the file letter. AnswersRecord sorts the shown questions by file number. The journal carries the order so ResumeExam can restore it, and it falls back to the identity when the stored order doesn't fit the question count. I copy state_.order into journal_.order before the first JournalStep.

Tests should fix the seed and check three things. First, the displayed question and answer letters follow the drawn order. Second, the correct-letter mapping gives points for the right shown place. Third, the recorded outcomes use file numbering. A journal round trip should also keep the order.